When a language has its own look for the weekday digit, the memo board's clock does not use it. It only writes a trace saying the look is in the language file. The clock should show the language's weekday-digit look once the clock starts. Without such a look, the digit should keep working as it does now.

Today, Start finds the "_clock" clump and attaches OvAcClock to its log object. After that there is a separate check. If m_s.localised has a "wday_digit" clump record and the scene has a "wday_digit" clump, it only prints a trace and changes nothing. The check cannot do more at that point. The clock's parts are looked up in LookUpParts, and the content may only create them on its first tick. That means the weekday digit part may not exist yet when Start runs. So I will have OvAcClock take a one-shot hook through SetPartsFoundHook. LookUpParts calls it right after the parts are found. It moves the hook out and clears it before calling it, so it runs only once, and the hook can safely set a new one.

Attaching the clock and applying the language look belong together. I will move both into an OvStartClock helper in a new clock-look unit. Start then calls that helper with the log object and m_s.localised, and keeps the same failure trace. I think it is better to put this in a helper than to attach the clock and then poll for the parts in Start. The helper has to cope with a null m_s.localised, and with a language that has no "wday_digit" record. In both cases the default digit should stay.

A test should check three things. First, the hook fires exactly once, after the parts exist, even when they appear on the first tick. Second, with a record the digit gets the language's look. Third, without a record, or with no language data at all, the clock still starts and the digit is unchanged.